Spotify login has two weak spots. A token reply whose `expires_in` is huge, such as the largest 64-bit value or a thousand years, or negative, should not overflow when the expiry time is computed. It should be clamped to a sane maximum lifetime, with a negative value meaning already expired. A clamped long lifetime should still count as long, so the token is used without a refresh. Second, when the keyring refuses one of the two token writes, the keyring must afterwards hold either both new tokens or both old ones, never a mismatched pair, and no expiry should be recorded.

Today the test helper `tokenReply` takes `expiresIn` as an `int` and formats it with `QByteArray::number`. Because of that, no test can send a lifetime past the range of an `int`, and the fixture has never sent a value that could overflow once the saver turns seconds into a `system_clock` time point. The saver's handling of `expires_in` needs to clamp large values. I expect a limit on the saver, `SpotifySaver::maxTokenLifetime`, whose count the test reads as seconds and treats as a year. It also has to map a negative value to an expiry of exactly now. To test this, the helper's lifetime parameter becomes raw JSON bytes, a `QByteArray` defaulting to "3600". Then "9223372036854775807" and "31536000000" reach the parser as written. The existing margin test only changes its literal to "3600".

For the clamping test I check `storedExpiry()` against `kNow` plus the maximum lifetime for both oversized values, and against `kNow` itself for "-5". I read the expected value from the saver's limit rather than writing a year into the test, so the test follows the limit if it changes. A clamp alone could still be wrong if the stored value wraps or turns into something `validToken` reads as expired. So the test also completes a login with the largest value and calls `validToken()`. It must return "access" without another `/api/token` request, counted with `tokenRequests()`.

The second problem is the pair of tokens. `completeAuth` writes the access token and the refresh token as two keychain entries. If the second write fails after the first has succeeded, the keyring ends up holding a new access token next to an old refresh token, or the reverse. The saver needs to either roll back the first write or set things up so a refusal leaves the previous state in place, and it must then report failure. The in-memory keychain can't show much here, because what matters is how the real Secret Service behaves under a partial failure. So this test uses `SecretServiceKeychain` wrapped in `FaultyKeychain`, which refuses writes to a chosen set of keys. It skips when there is no `DBUS_SESSION_BUS_ADDRESS`, meaning it runs only inside the test sandbox.

The edge cases are which key is refused and whether older tokens exist. Refusing access and refusing refresh matter equally, because the order of the writes decides which one has already landed. A first login, where both old values are `std::nullopt`, matters because there "old" means absent. A rollback there must delete the entry rather than restore a value. Before each case I clear the refusals, seed the old values through `store.set`, and then refuse the chosen key.

After each refused attempt, `completeAuth` must return false. `store.get` must give back exactly the old access and refresh values, and `defaults` must not contain `tokenExpiresKey`, so a failed login records no expiry. At the end, with no refusals, a login must succeed and store "new-access" and "new-refresh". That shows the wrapper didn't break the normal path. `saver.disconnect()` then clears the real keyring, so nothing is left over for other tests.

The existing `failedExchangeOrKeychainWriteStoresNothing` test already covers a keychain that fails outright. The new tests go further: a partial failure on the real backend, and reply values no earlier test could send. The new includes for the Secret Service keychain and the faulty wrapper follow from that.